The tool sends and fetches MMS messages, but a user cannot tell a sender that a retrieved message was read, or deleted unread. The relay takes an m-read-rec-ind and passes it on to a sender who asked for one. When sending, there is also no way to ask the relay for delivery reports or for recipients' read reports without editing the PDU file by hand. Please add a `read-report` command with `--status read|deleted` and `--from`, and add `--delivery-report` and `--read-reply` to `send`. The send options should change only the PDU as it goes out, not the file.

Today `parse_options` takes a `bool fetch` and picks the command name from it, so it only knows two commands. Send and fetch share the relay, proxy, user-agent, profile, json and verbose options, and fetch also has `--notifyresp`, `--ack` and `-o`. A third command with options of its own does not fit a boolean. I will replace it with a `Command` enum (Send, Fetch, ReadReport) and derive `fetch`, `send` and `report` flags at the top. Then each command-specific branch stays a single condition, and the name shown in messages becomes "fetch", "send" or "read-report".

The new options are straightforward. `send` gets `--delivery-report` and `--read-reply` as plain booleans in `Common`. `read-report` gets `--status`, which takes only "read" or "deleted". Any other value prints "--status takes read or deleted" and returns 2, the usage-error status. The value is stored as the Read-Status byte, 0x80 or 0x81, and `readStatus` defaults to 0x80 so that "read" is the default. `--from` fills `c->from`; left empty, it lets the relay insert the reader's address. The send command applies the two flags to the PDU in memory through a helper in another file, so the input file stays untouched.

The harder part is the transport. A read report is answered with an HTTP status and no PDU. The send transaction waits for an m-send-conf, so it would never complete properly for this exchange. Instead I will write `post_pdu`, which opens a POST with `fnQXStack_Wap_Open_Post` and steps it with a GLib timeout at the transactions' own step period (`hbx_state().stepPeriodMs`). Results still go through `g_run`, so `finish` and the outcome tables work unchanged.

Each `post_step` reads into a fixed buffer of `HBX_ACK_WORK_BUF` bytes. Once that buffer is full, I treat the read as finished, because the start of the answer is enough. When `socketSendLen` shows bytes went out, the step resets the idle count and reports upload progress, capped at 99, through `on_result` with `g_run.progressCode`. A relay may keep the connection open after answering, so a negative read counts as the end in two cases: the headers are parsed and either there is no body framing, or the stated Content-Length has arrived. Going past `HBX_MAX_IDLE_STEPS` or getting `QX_STEP_FAILED` ends the exchange with HBX_MSG_SEND_FAIL, carrying the HTTP status or 0 if none came. A clean end gives SEND_OK only when `hbx_HttpOk` holds. Afterwards the timer is removed only if the loop did not end through `end_post`, and the context is closed and the stack finalized on both the failure and success paths. `post_pdu` returns false only when the stack could not start or the POST could not open.

The header needs the enum, the new `Common` fields, `<vector>`, and a declaration of `post_pdu` that documents the outcome contract. `<algorithm>` is needed for `std::min`. The fetch call site must pass `Command::Fetch`; I still need to check that call site in its file.

Tests should pin down several behaviours:
- `--status` rejects anything but the two values with exit 2.
- `--from` and `--status` are unknown options to `send`, and the new send flags are unknown options to `fetch`.
- Against a relay that replies 204 and keeps the socket open, the read report finishes as sent.
- A 4xx reply gives the failure exit status with that HTTP status named.
- A relay that never answers fails after the idle limit instead of hanging.